When a beamed triplet's first stem is marked up in the file but the beam runs below the notes, the "3" is drawn on the wrong side, between the heads and the beam. It should stand beyond the beam, on the side where the beam line runs.

Right now TraceTupletsAccroche takes the `dessous` flag from its caller as given. It computes the first and last stem tips (fy, ly) from BoutsDeLaChaine and the chain's line. If the file points the first stem up but the other stems go down to a beam below, the chain is drawn with that stem turned toward the beam. So fy sits below the heads, while `dessous` still follows the file's direction. The number then lands above the beam, among the heads.

My fix lets the geometry decide. I call ExtremesAccord on the first link's chord to get its haut and bas. If fy is below bas, the line runs under the chord, so `dessous` becomes true. If fy is above haut, it becomes false. Otherwise the caller's value stands. I prefer this to fixing every caller, since the drawn line is what counts. Only the first chord is checked, which fits because the bracket starts at its stem tip. The header comment needs to match the new behavior. A test should build that triplet and check that the 3 sits well below the lowest head, more than three staff spaces down.